The suffix sorter has two steps that compact the suffix array and run on a single thread: gathering the sorted LMS positions to the front after the first induce pass, and gathering the names to the end to form the reduced text. On large inputs these serial passes over all n entries slow down a sort that is otherwise parallel. Please make both compactions use the thread pool when the scratch buffer has room, and keep a correct serial fallback otherwise. The resulting suffix array must stay exactly the same for every input.

In `sort_suffixes`, after `induce<true>` the array holds m LMS positions among `kEmpty` slots. A plain forward loop packs them into `suffix_array[0, m)` and asserts that it found m of them. Later, once the names sit in the per-position slots past the first m entries, a backward loop runs from n down to m. It packs the non-empty entries so they end at n, which puts the reduced text at `suffix_array + n - m`. Both loops touch every entry on one thread. The induce and naming steps around them are probably parallel already, so on big inputs these loops become a real share of the time.

Both jobs are the same operation. Take the non-kEmpty entries of a range in order and move them to a destination that either starts at or before the range's first entry or ends at its last entry. So I am writing one helper, `gather_entries`, and calling it twice. The second call uses `slots` as its first entry. I expect `slots` to be `suffix_array + m`, matching the old lower bound of m, but I want to confirm that before relying on it. The parallel form is the usual stream compaction. Split the range into pieces of at least `kMinChunk`, count the survivors in each piece in parallel, take a prefix sum for the offsets, then `copy_if` each piece to its offset. Writing straight into the destination in parallel is unsound here, because the destination overlaps the source and one piece can overwrite input another piece has not read yet. So the pieces go into `scratch` first and come back with a parallel copy. That needs `scratch.size >= count`. I will also check that nothing live is held in scratch at these two points, since the recursive `sort_suffixes` gets the same scratch.

When scratch is too small, or the range is shorter than `2 * kMinChunk` and threading would not pay, the helper falls back to a single in-place pass. Its direction depends on where the destination lies. If `destination <= first`, a forward pass is correct because the write pointer never passes the read pointer. Otherwise the destination ends at `last`, and a backward pass that fills from `destination + count` downward is correct for the same reason. That keeps the old behaviour of both loops in the fallback. The old `assert(kept_lms == m)` becomes an assert that the total of the per-piece counts equals `count`. The reduced-text assert `to == n - m` has no direct twin. The serial path does no checking, which I accept.

Edge cases to think through are `count == 0` and a final piece shorter than `piece`, which the `std::min(length, ...)` handles. Another is a length that is an exact multiple of `piece`. A further one is scratch that is exactly `count` long. The piece size comes from `length / kChunksPerThreadPool`, clamped below by `kMinChunk`, so the number of pieces stays bounded.

Tests should compare the full suffix array against a naive sort on inputs large enough to take the parallel path. That means inputs with many LMS positions, with m well over `2 * kMinChunk`, and with recursion reaching the reduced text. The same inputs should also run with scratch smaller than m, to force the in-place fallback. Sizes right around `2 * kMinChunk` should be covered too. All of these must give identical arrays.